Probe signal files can lose sample lines without anyone knowing. A full disk or a file size limit makes writes fail, and the simulation keeps running as if nothing happened. A failed header or sample write should stop the run with an error that names the file and the system's reason.

Today the Probe constructors throw std::runtime_error naming the path only when the file cannot be opened. Writing the header and the sample lines in print_values goes through the std::ofstream. Nothing checks its state after that, so once the disk fills up, every later line is lost silently. The same gap probably exists in StaticProbe, and I want the behaviour to be the same there.

I don't want each call site to test the stream on its own. I'll put one helper in the shared probe_file header. It clears errno, runs the write, flushes, and throws if the stream went bad. The message includes the path and std::generic_category's message for errno, or a fallback text when errno gives no reason. The flush matters because an error buffered until close would surface in a destructor, where throwing isn't possible. Both the Probe header writes and print_values have to route through this helper, and the comments must say so. A test should make a write fail, for example by writing to /dev/full where that exists, and check that the message names the path and the reason.